Argument fetching for functions is slower than it needs to be. The cheap path that pushes an argument without a full evaluation handles only cells that evaluate to themselves, and only when no infix operator can follow them. Arguments that are plain word reads, or short runs of in-place integer arithmetic, still go through the full expression evaluator. Several call sites also still skip the cheap path and always evaluate. With the shortcuts on, such simple arguments should be pushed directly at every argument-fetch site, with results identical to full evaluation.

Today push_itself_argument pushes a cell only when tracing is off, the cell's type evaluates to itself, and either prefix is set or the next cell is missing or not a word. Anything else falls back to eval_expression. The plain-argument fetcher uses this check first. Fetch::fetch_fixed and Fetch::fetch_one do not: they call eval_expression straight away, even for a literal. The evaluator source already has simple_expression, which reads a word through the fast routes or folds a run of integer infix operators. It also has plain_operand, which gives a word's plain value. So the knowledge of which expressions are safe to shortcut already exists. It is just not exported for argument fetching.

I plan to expose push_simple_argument next to the evaluator internals. With prefix it takes only plain_operand of the current cell, because no infix run may follow. Otherwise it uses simple_expression. On success it pushes the value and moves code.index past the expression. On failure it leaves everything untouched. push_itself_argument keeps its literal check first and then tries this route only when shortcuts_enabled. That way turning shortcuts off returns to the old behaviour. A small eval_argument wrapper combines the short route with the eval_expression fallback, so each call site has one line and cannot forget the fast path. In the kApplySafer branch the wrapper runs on the narrowed Code copy whose end is index + 1. I assume simple_expression respects that end through live_end, but that still needs checking.

Tests should cover several cases. A word argument followed by an infix operator must give the same result with shortcuts on and off. A prefix argument must not absorb a following operator. With tracing on, nothing may bypass the evaluator. Safer apply must still stop after one cell.